The duplicate-search source files no longer match the project's agreed formatting. Include blocks are out of alphabetical order: the session and media headers sit in odd places. Trailing comments in the run state are misaligned, many calls run past the line-length limit, and a one-line function body is crammed onto its signature line. Running the formatter produces a large, noisy rewrite, which hides real changes in review and makes any formatting check fail. I want these files, and the related test file, brought into line with the standard style, with no change in behaviour.

The similar-search file works correctly today, but its layout drifts from what the formatter produces. In the include block, "media/file_types.h" sits at the top ahead of the collection and exec headers. "session/function_run.h" sits between "exec/debug_log.h" and "exec/path_helpers.h". Neither is where an alphabetical sort would place it. The three trailing comments on the members of SimilarSearchRun (tooSmall, finder, partnersByRow) have padding that doesn't match the alignment the formatter wants. Several statements run well past the column limit: the showPhase calls in startPhase3, startPhase2 and startSimilarSearch, the ar_doppelt_add call, and the inline lambda passed to fileListRowWork. similarSearchOptionsComplete is also written on a single line with its body.

The cause is plain drift. The same pattern shows up in the copy-search file, the auto-selection file and the processing-status test. The function_run include is misplaced in the copy-search and auto-selection files in the same way, probably because a header was moved into the session directory without re-sorting the includes. So the right fix is to apply the project's formatter to the affected files rather than hand-tune individual lines. That keeps the result reproducible, and the next formatting run will leave these files untouched.

I'm deliberately not refactoring anything while I'm here. It would be tempting to pull the long lambda in startPhase3 out into a named local, the way startSimilarSearch already builds a PcbExec work before using it. Doing that would mix a structural change into what should be a purely mechanical one, and reviewers couldn't confirm at a glance that behaviour is unchanged. The formatter's own wrapping of the runPhase call is less pretty, but it is exactly what the tool emits, and that is the point.

The one real risk is the include reordering. If any header silently relied on something pulled in by an earlier include, moving "media/file_types.h" below "media/advanced_tag.h", or moving "session/function_run.h" further down, could expose a missing include and break the build. I need to do a full build after formatting. If something fails, the fix belongs in the offending header, not in restoring the old order. The string literals passed to showPhase, setaktion and DebugLog must come through byte-for-byte identical, including the umlauts. The formatter breaks lines only outside string literals, but I'll check that no literal was split or re-encoded.

The other files need the same treatment. In copy_search, the fileListRowWork lambda and the runPhase continuation get rewrapped, and the CopySets constructor's initializer list moves to one member per line. In the auto-selection file, the markRows and markAll calls and a long header string get rewrapped. The processing-status test gets its designated initializer split one field per line, its units table collapsed, and a blank line added after the main include. None of this changes logic.

Since nothing behavioural changes, no new unit test is needed. The existing suites, including the ProcessingStatusTest and StatusEstimate cases, should pass unchanged. That is the real confirmation that the reformatted test file still compiles and asserts the same values. What should pin this down going forward is running the formatter in check mode over these files and getting an empty result. Probably that means wiring it into CI, if it isn't already, so the drift doesn't come back.